In a chain running several shops on one database, a loaded top-up record does not say which shop took it. Loading a top-up should carry the shop number it was recorded with. That way the shop can be shown, printed or kept when the record is edited, consistent with the per-shop reports.

Today TopUpRepository::loadTopUp selects thirteen columns from Card_AddReduce, from Card_AddReduceID through expound1, and maps them by position into a TopUpRecord. JMSID is never read. The schema upgrade now treats Card_AddReduce.JMSID as the shop that took a top-up: vw_memberconall exposes it, an index is built on it, and topUpFiguresQuery filters on it. Because of that, the in-memory record has to know its shop too. Otherwise a caller that loads a top-up and writes it back could lose or mix up the shop.

The smallest fit is to append JMSID as the last selected column and read it as q.value(13) into a pointId string. That leaves every existing column index unchanged. I read it as a string, so probably a NULL on older rows comes back empty rather than failing. TopUpRecord needs the pointId field. The save path probably needs to write it back, which I still have to check. A test should save a top-up with a shop number, reload it, and confirm pointId matches, along with the amounts and commission.